Clicking one of the page's desktop notifications is meant to bring the host window to the front and fire the page's click handler. On Wayland the window often stays behind other windows, because the compositor only raises a window when given an activation token. Notification servers that follow spec 1.2 send such a token with the click, and today it is ignored. When the server provides a token, the click should raise the window with it. A token should be used for one click only. Clicks that arrive without a token should work as they do now.

Today the NotificationSender subscribes to the notification server's signals. On ActionInvoked with action "default", it looks up the server id in page_refs_ and calls on_click_ with the page's reference. The host's callback passes that reference to deliver_notification_click, which calls gtk_window_present and then runs the page's click function. On X11 that is usually enough. On Wayland, presenting the window without an activation token is something the compositor is free to ignore, so the window stays behind.

Servers implementing notification spec 1.2 emit an ActivationToken signal, with the same (us) shape as ActionInvoked: the server id and the token string. It arrives just before ActionInvoked. GTK can pass a token to xdg-activation when it is set with gtk_window_set_startup_id before gtk_window_present, so that is the call I use. I only make it when the token is non-empty. With no token, the window keeps being presented exactly as before.

The token and the click come in separate signals, so I have to hold the token between them. I add a member activation_token_ that pairs the server id with the token. I record it only when the id is one of ours in page_refs_, so tokens for other applications' notifications are ignored. When ActionInvoked arrives, I take the token only if the stored id matches, and I always clear the stored pair, whatever the action or outcome. That gives the behaviour I want: a token is consumed once, and a stale token cannot leak into a later click on another notification. A per-id map is an alternative, but the spec orders the two signals back to back, so a single slot is enough. Clearing it on every ActionInvoked also keeps it from piling up.

The on_click callback gets a second parameter, const std::string&, carrying the token, or an empty string when there is none. That change runs through the NotificationSender constructor, the on_click_ member, register_notification_service and its declaration in the header, and deliver_notification_click and its declaration. The HostApp lambda has to accept the token and forward it. The header comments should say the token is empty when the server sent none. The comment in deliver_notification_click notes that the same GTK call carries the click's time on X11.

For testing, the recording notification server in the test support code needs to declare the ActivationToken signal in its introspection XML. Its invoke_action should take an optional token, defaulting to empty, and when one is given it emits ActivationToken before ActionInvoked, matching what a 1.2 server does.

The host test should click a page notification with a token and check that the page's onclick ran. It should also check that the window received exactly that token through the startup-id call. That probably relies on a test hook that records the (window, id) pairs handed to gtk_window_set_startup_id, reached through startup_ids_given(); its exact setup still needs a look. A second click on the same notification without a token must still fire onclick. The recorded list must not grow, which pins down both that a tokenless click presents without a startup id and that a token is not reused.